When the simulated machine stops and then plays again, the quarter-frame stream on the wire should resume at the true rate. At 25 fps, a second of running, a stop, a play and another second should give exactly two seconds' worth of quarter frames: no burst to make up for the pause, none lost, and no drift. Receivers rely on that cadence to keep in sync.

The test QuarterFramesKeepTheTrueRateWithoutDriftOrBursts already covers steady running, late wake-ups, a thread held up for a long time, and a halted recorder's wait. It never stops and restarts the simulator mid-run. A stop followed by play probably leaves the driver's pacing state (its notion of when the next quarter frame is due) anchored to the earlier run. The result after play could be a catch-up burst, a gap, or a phase that drifts. The fix probably belongs in the simulator or the driver, so that a transport stop or play resets the pacing reference and counting starts afresh from the play moment. I still need to look at how wire.sim's stop and play reach the driver. I would rather reset on the play edge than try to subtract paused time, because subtracting keeps stale phase around.

The test needs a new optional field, stopAt, defaulting to -1 so existing rows are unaffected. At that step the loop calls stop, runs driver.catchUp() while stopped at the same instant, then calls play, and only then advances time. The new row uses 25 fps, 20 ms steps, 100 steps and stopAt 50, and expects 200 quarter frames. That pins down that each second is counted independently, with no extras from the stop.